The config struct's data members use PascalCase names: Allowlist, BuilderImage, Prefer, Warnings, NoHome, Sudo, SudoFrom and so on. That makes them look like the project's functions and types rather than fields. Elsewhere the code names fields in lower snake_case, such as answer.failure and ctx.runner. I want the config fields to follow that same convention so a reader can tell at a glance what is data and what is a call. Behaviour must not change at all: the same values, defaults, warnings and error messages.

Load fills a Config from the environment and the settings file. It resolves the allowlist, builder image, prefer and sudo settings, and records where the image and sudo values came from. CheckBuilderImage reads the image and its source back out to build its error message. Every one of these members is spelled in PascalCase, the same style the project uses for functions like Resolve, Home and PreferenceOf. Meanwhile members elsewhere, such as answer.failure, answer.out and ctx.runner, are lower snake_case. The mismatch is purely a naming inconsistency, and the fix is a mechanical rename: allowlist, builder_image, builder_image_from, prefer, warnings, no_home, sudo, sudo_from.

I am renaming the fields rather than adding accessor methods. Config is a plain aggregate with defaults ("sudo", kSystem, false), and callers read it directly, so wrapping it would add code for no gain. The user-facing strings stay untouched: "built-in default", the "invalid builder image" message, and the KEL_* names and file keys passed to Resolve. The struct's comments that mention a member by name need the new spelling, and so does the doc comment on Install that refers to the Prefer setting.

Every reader of these fields has to move with the rename. That includes the Context's lazy Config() that forwards warnings, CheckSudo and RunPacman, the mirror commands reading allowlist, builder_image and no_home, and the fuzz target's checks. The compiler will catch any use I miss, so a clean build is the main check. While I am in the mirror command file, the lowercase helpers resolverPrefix and validatePkgs should become PascalCase like the other functions there. The existing tests, including the fuzzer comparing loaded values against the expected file contents, should pass once the fuzz target's field names are updated, since no behaviour moves.